When the game floods the window with text, session logging makes the GUI thread stutter. The buffers it fills grow by megabytes, and their new pages are first touched on the GUI thread. When logging starts a new file, the buffers the old file had built up are thrown away and the work starts over. The log's buffers should already be open and touched before a flood's first lines arrive, and they should carry over from one file to the next. A single tick that brings more text than the buffers hold must still reach the file whole, in order, with every line stamped.

Today `hand` has two paths. When nothing waits, it swaps the window's `bytes` for `waiting`. Otherwise it copies onto the end of `waiting`, resizing it first if it is too short, and that resize happens on the GUI thread. There is also a flood path. When `waiting_used` is above zero and the new text would reach `write_early`, the text stays with the caller and `write_now` is set. The caller's `pending` keeps growing meanwhile. `session_log_allocator` deliberately does not zero what it opens, so the first write into any new page faults, and most of those writes are the window's. The writer's buffers grow to `largest_handed`, but nothing touches their pages ahead of time. Each new `session_log_writer` also starts from an empty `waiting`, so a fresh file loses all that growth.

I want every page fault to land on the writer's thread. I'll add a private `make_room` on the writer that resizes a buffer and memsets the new part, so every new page is touched there. It then trades that buffer for the empty one the window would get next, when that one is smaller. That way the buffer the window receives in a swap has pages that are already touched.

`hand` gets simpler. If nothing waits, swap as before. Otherwise copy only if the text fits in `waiting.size()`, or if `whole` forces it; only the whole case still resizes. If neither holds, the text stays in `bytes` with `length` unchanged. `write_now` then becomes `length > 0 || waiting_used >= write_early`, so the writer is urged both when room ran out and when enough waits. The old `write_early` threshold for keeping text back goes away. Keeping text back is now decided by whether it fits, which is what actually costs the window.

For carrying buffers across files, the constructor takes an optional `room` that becomes `waiting`. The destructor's work moves into `end()`, guarded by `ended` so the destructor can call it again safely. `end()` returns whichever of `written` (the writer thread's own buffer, a new member) and `waiting` is larger. On its side, `session_log` keeps a `spare` for the next writer. It opens `pending` and that spare at `first_room` (one mebibyte) when logging is turned on, with their pages touched by a static `open_room`, so a flood's first tick does not pay for them. I could open the room lazily on the first big tick instead. But that is exactly the moment the window can least afford it, and a fixed first size costs little. The `session_log` implementation still needs checking: `open_file` must hand `spare` to the new writer and take back what `end()` returns, and `make_room(length)` must keep working when `pending` cannot be handed on.

Some cases need care. One tick may bring more than both buffers hold. The window then has to hand what it has filled in the middle of the tick, and the writer has to keep up, without any line being split or reordered and without a stamp being lost. "Unless whole" must still force the copy, even with a resize. Calling `end()` after the thread is already joined must not join again. The returned buffer should be the roomier one, not just whichever happens to be current.

The test should append a short line and tick, then append tens of thousands of lines of varying length in one go and tick once more. After the log is destroyed, the file must equal the expected text byte for byte, every line with its stamp. On a mismatch it should report where the first difference falls, so a split or reordered line is easy to find.